The staff workday test mixes every prompt into one list that gets checked as messages. The staff window now asks yes/no questions, for example how many decrees a base-data change will recompute. Those questions need to be answered yes and kept out of the message checks, so the tests still assert only real messages.

Today the test's prompt hook in initTestCase appends every text to said_ and answers true. It ignores the third argument, the one that tells a question from a plain message. The staff window is gaining confirmation questions, such as one before a base-data change recomputes decrees. Once that happens, said_ will fill with question texts, and any check that counts or compares messages will break for reasons that have nothing to do with what it tests.

I'll name the bool parameter `question` and route the text into a new questions_ list when it is set, and into said_ otherwise. The hook still returns true, so questions are answered yes and the workflows keep running. I'd rather keep said_ message-only than filter by text, which would be brittle. questions_ must also be cleared in init() next to said_ and asked_, or state would leak from one test to the next. Tests can later assert on questions_ to pin down that a question was asked.